When a request to the server fails, the converter reports an error, but nothing reaches the user: only its info and confirmation notices appear in the workspace message bar. Failed requests should show up in that same bar, once each, so users can tell their action did not go through.

Right now, in slot_afterWindowShow, I cast the converter to dcMessagePack and connect only on_infoMessage to showInfoMessage. on_errorMessage has no connection, so error notices such as a failed trades request go nowhere. The comment already states that the converter's notices are wired here and nowhere else. So the right move is to connect on_errorMessage to the existing showErrorMessage slot inside the same qobject_cast block, with Qt::UniqueConnection. Connecting it elsewhere would split that rule. UniqueConnection matters because this slot can run more than once, and without it each error would show up several times.

The single-line if has to become a braced block to hold both connects. The test confirmationsReachTheBar should emit on_errorMessage from the session's converter and check that the bar's message count rises by exactly one. Its comment should now mention failed requests.